Code outside a worker screen's own class family cannot start a background worker on that screen and leave the screen owning it. This comes up when one part of the wizard needs another screen to run and keep a worker. Any caller holding a screen should be able to do this.

In TWorkerScreen, StartOwnedWorker is protected. Only the screen and its subclasses can hand it a worker. Per its comment, it starts the worker unless one already exists, and the screen keeps it. That rule is what outside callers need: one worker per screen, owned by the screen. I don't want to copy the rule into each caller. A friend declaration or a public wrapper in each subclass would also work, but both spread the access question around. Moving the declaration into the public section next to AbandonWorker and Abandoned is simpler, and leaves CancelRequest and the output members protected.

Edge cases stay as they are now. A call made while a worker already exists must not start a second one, because the guard lives in the method. What happens to the unique_ptr a caller hands over in that case still needs a look. How an outside start interacts with an abandoned screen also needs checking. The callers that now start workers from outside probably need to change too. A test should check that a worker started from outside runs and is kept by the screen, and that a second call while one exists starts nothing new.